The program never keeps its picture-name memory file. The last picture name should be read when a run starts and written back when the run ends. That should happen even if the request fails, and such failures should stay off the page. The memory file keeps only its first line. With no file present, it should come out as "Picture.bmp".

Right now main ignores SIGPIPE and returns whatever sd::RunRequest gives back. If an exception escapes, it prints the message to stderr and returns 1. Nothing loads or saves the picture-name memory, so no run remembers the picture name from the one before. The memory belongs to the whole process, not to one request. So I load a sd::render::PictureNameMemory from sd::ProgramDir("") before the try block and save it after. Putting that inside RunRequest would probably skip the save whenever an exception unwinds.

To make the save happen on every path, I stop returning from inside the try. Status starts at 1, the success path overwrites it, and the catch simply leaves it at 1. I flush std::cout before saving so the page has gone out first, and Save must not write anything to stdout. The test checks three things in the exe directory. First, a missing file comes back as "Picture.bmp". Second, a file that already has "Last.gif" keeps that first line. Third, a second line does not survive the write at exit.